The copy dialog's per-step timer slot is still called `slot_step`. That is a leftover generic name that says nothing about what the slot does, and it clashes with the descriptive names used elsewhere in the UI. Give it a name that states its job, advancing the file copy by one block, so readers and the tests can follow the code more easily.

`FileOperateDialog` drives the copy from a zero-interval `timer_`. Each timeout calls `slot_step`, which reads up to `kStep` bytes from `in_` and checks `in_.error()` for a failure. That makes the slot the body of the copy loop, but its name only says it is a slot that steps. The same clean-up is renaming `signal_*`/`slot_*` names in other widgets, for example `ParamGrid`'s `slot_setfocus` becoming `reloadFields`. So I'm renaming this one to `copyNextStep` to match what it actually does.

This is a pure rename, with no behaviour change. The slot is connected with a pointer-to-member, so both the `connect` call and the private `Q_SLOTS` declaration in the header have to change, and nothing string-based should break. I'll still grep for any `SLOT(slot_step())` or `invokeMethod` use by name. The tests that answer modal dialogs should keep passing the copy dialog through unanswered, and a copy should still complete.